Before a drop or truncate, the check for foreign keys that refer to the table copies every table schema in the catalog, only to find the first key pointing at it. That costs too much on large catalogs. The check should find referring keys without copying schemas, and its error text and choice of key should stay the same.

Today enforce_no_referencing_foreign_keys calls ex.catalog()->snapshot(), which hands back full copies of every TableSchema. It then walks each table's foreign_keys and compares ref_table to the target with catalog::ascii_iequals. It only needs the holding table's name and the key, so copying all the columns and the rest of every schema is waste. I will give Catalog a const query that takes a shared lock and walks tables_ in place. It returns each matching foreign key along with the stored name of the table that holds it, in the same order snapshot() gives. A narrower query beats keeping the caller on snapshot(), because the catalog is the only place that can avoid the copy.

Order matters. The error names the first referring key, so the new query has to walk in snapshot order, or a different key could be reported. The match must stay ASCII case-insensitive, and a table with no referring keys must still pass. The declaration sits in the header beside snapshot(), with a small struct to pair the table name with the ForeignKeyInfo. A test should check several referring tables and expect the same first key and message as before. It should also check a table that refers to itself and a ref_table spelled in a different case.